Merging captures into time order is slow before the first record appears. Reading the times means reading every record of every input one at a time, and picking the next record pays for a general-purpose queue on every step. I want records whose bytes lie as the writers laid them out to have their times read faster. The order, the damage reports, shift checks and stop-signal handling must stay exactly as they are now.

Right now `readTimes(input)` goes through the records one by one. For each it calls `timeOf` and then handles the shift and the index. It checks the stop signal whenever `number % kSignalInterval == 0`. The merge keeps a `std::priority_queue` of tuples (time, input, number, cursor) ordered with `std::greater`, so each step is a pop and then a push. Most files are laid out the normal way, so this does a lot of small reads that could be one read. I'll ask the reader to plan a run from the current record with `planRun` and load it into a `RecordRun`, then take the times from the loaded bytes. I cap a run at 65536 records and 256 KiB so its bytes stay in cache.

If nothing can be planned or loaded, I fall back to `timeOf`, and that path still calls `reportDamage` and stops there. The shift check and the index update move into a shared `note` lambda, so both paths run the same checks. The stop-signal check now uses a moving `nextSignalCheck`, because a run skips past the exact multiples of the interval. I clear `timesRun` after each input.

For the heap I'll use a plain vector with `push_heap` and my own `siftDown`. When the least head's cursor advances, I can change `heads[0]` in place and sift it down, instead of doing a pop and a push. `Head` packs input and record number into one 64-bit `order` key, with the input in the upper 32 bits. That keeps the tie-break the same, as long as the input index fits in 32 bits.

I'll add a switch so the run path can be turned off. The source tests should drain every case both ways and expect the same time order and the same damage either way.